When printing is refused because a horizontal or vertical frame margin is invalid, the message shows the offending margin value in an unhelpful raw form. It should show the value with one decimal place, matching how the limit is presented, so users can read and fix the margin.

Right now refusalMessage passes r.formatArgument, a floating-point value, straight to res::format for IDS_PRINT_BAD_HORZ_FRAME_MARGIN and IDS_PRINT_BAD_VERT_FRAME_MARGIN. How res::format turns that number into text is the problem: it does not give the one-decimal form the limit uses, so the text reads inconsistently or with noise digits. I'll format the number myself with snprintf using "%.1f" into a small stack buffer and pass the resulting string to res::format. That needs a case block for the local buffer and a new include for cstdio. The other cases (columns, rows, spacing) stay as they are; only the two margin messages change.

I still need to check that res::format accepts a string argument here, and whether snprintf's locale-dependent decimal separator matters for this application. Thirty-two characters is ample for any margin value. A test should build a PrintRefusal for each margin id with a value like 1.25 or 3.0 and confirm the message contains exactly one decimal.